Rolling very large batches, such as 32,767 dice, is slower than it should be. Profiling shows that more time goes into calling the random generator and the clock for every die than into the mixing itself. Big rolls should draw their dice faster, and for the same seed and clock they must produce exactly the same dice as today, whether rolled as a batch or die by die.

Today SystemClock::ticks, MixingRandom's constructor, reseedFromClock and next all live out of line in this source file, next to a file-local golden constant and mix64. Every die in a roll goes through the virtual RandomSource interface. It reseeds from the clock, which is another virtual call into ticks and clock_gettime on the coarse monotonic clock, and then draws. With tens of thousands of dice, those calls cost more than the SplitMix64 arithmetic. Because the bodies sit in a .cpp, the roll engine cannot inline them even when it knows the concrete generator.

So I am moving the generator and the clock read into the header, with the mixing as a private static mix and golden as a static constexpr member. The engine can then template its per-die loop on the source type and compile a version for MixingRandom. When the clock is really a SystemClock, detected once in the constructor with a dynamic_cast, the reseed calls a static coarseTicks directly instead of going through the virtual ticks. The fake clock in tests still goes through the virtual call. The arithmetic must stay bit-for-bit identical. A test should therefore pin the dice from seed 42 with the clock both standing still and ticking, for d6 and for d32767 with sixes re-rolled, rolled both as a batch and die by die.